When a sum cell comes out as an error value, the log line names only the first workbook and cell that caused it, even when several workbooks carry bad values into the same total. The user fixes that one file, reruns, and meets the next culprit. Each error line should instead list every workbook cell that broke the sum, kept readable when there are many. The "+"-chain check should also agree with how arithmetic reads text: a text the spreadsheet would take as a number does not break the chain.

Today `SumErrorReport::add` takes one optional source name and one held value. The two callers each loop over the sheets or pasted blocks and stop at the first cell that is an error value, or, for the "+" chain, at the first cell where `breaksAPlusChain` says so. So the log names at most one culprit per sum cell. Separately, `breaksAPlusChain` decides by itself what counts as a number: an empty string never breaks the chain, and otherwise the text has to parse with `QString::toDouble` and equal its trimmed form. That rule is narrower than the shared text-as-number reading the value check now uses, so the two can disagree on texts such as "1,234".

I am changing `add` to take a list of sources, each a place name plus the value it held. I format up to `kMaxSourcesPerLine` of them joined by commas, then add a " 외 N개 셀" count for the rest, so one line stays readable when many files fail. `kMaxSumErrorLines` still limits the lines logged, and `m_count` still counts every error. Both callers stop breaking out of their loops and append every offending cell. For `breaksAPlusChain` I keep the string-type check and the error-value check, and defer the rest to `xlsx::textAsNumber`, calling it a break only when the kind is `NotANumber`. How it treats an empty string now depends on that helper, and I still need to confirm it.

Tests should pin down these cases: a sum cell with two bad sources names both, in order. More than the per-line limit gives the suffix with the correct leftover count. An empty source list still produces the bare error sentence. An error value and a text are each worded as before. A text like "1,234" no longer counts as breaking a "+" chain.